The kernel-loop benchmark is meant to show what each vectorised function costs per option without the Python module around it, so that bench/bench_bindings.py can compare the two sets of figures. For bsm_price, black76_price and bsm_greeks, the module no longer evaluates one option at a time from start to finish. It overlaps the work of neighbouring options. The benchmark still runs the plain one-at-a-time loop for these, so the comparison measures a different schedule from the one the module uses. The benchmark should time these three functions the way the module runs them.

Today every function in this benchmark goes through ns_per_option. It times a plain loop that writes out[i] = fn(i) and keeps the best of five runs, as "reused" and "fresh" figures. For bsm_price, black76_price and bsm_greeks, fn calls the single-shot bsm_price_kernel or bsm_greeks_kernel. The price and Greeks kernels are now split into a first stage and a second stage, probably bsm_price_first_stage / bsm_price_second_stage and the Greeks pair, with PriceStage and GreeksStage carrying the data between them. The module software-pipelines these: it starts the first stage of option i + 1 before it finishes the second stage of option i. A benchmark that keeps calling the fused kernel measures a schedule the module does not use, so the "without the module" baseline is misleading for exactly the functions that changed.

I separate the timing harness from the loop body. The current ns_per_option mixes two things: the best-of-five timing over reused and fresh output buffers, and the loop itself. I pull the timing into a helper, time_fills, that takes a fill(out) callable which writes out[0 .. n). Then ns_per_option becomes a thin wrapper that passes in the old loop, so the other thirteen functions keep the behaviour they have now. A second wrapper runs the two-stage loop. This is better than adding a flag to ns_per_option or copying the timing code for each case. The sink read of out[n / 2] and the min over runs stay in one place, so the two loop shapes get identical measurement treatment.

The pipelined loop computes first(0) before the loop starts. For each i with i + 1 < n, it computes next = first(i + 1), then writes out[i] = second(stage), then sets stage to next. After the loop it writes out[n - 1] = second(stage). Ordering next before second(stage) is the whole point, because it gives the compiler and the CPU the two independent dependency chains that the module exposes. The edge cases are n == 0, where first(0) would read out of bounds, so I return early, and n == 1, where the loop body never runs and only the tail writes out[0]. The stage type comes from auto, so the same template works for both PriceStage and GreeksStage.

black76_price reuses the BSM price stages with r passed as q, exactly as its current fused call does. So I keep that substitution and share one price_second lambda between bsm_price and black76_price. I should check that black76 in the module really goes through the same pipelined path. If it does not, its figure would again measure a different schedule. The single-Greek functions such as bsm_delta and bsm_rho, and the iv functions, stay on the plain loop. The header comment needs to say which kernels run pipelined and why.

Outside this file, the stage functions and types must be declared in the kernel header this benchmark already includes. That presumably happened alongside the module change, but I need to confirm the names match. The printed output format "name ns ns" does not change, so bench_bindings.py should keep parsing it without edits.

For verification, the pipelined loop must produce the same out[] as the fused kernel, bit for bit, for every n including 0, 1 and 2. A quick check compares both loops on the benchmark inputs before timing. A test of the module should also pin that pipelined and fused results agree, since any off-by-one in the tail handling would show up only as a wrong last element.